When one RAR archive stores the same file name twice, unpacking it through our RAR reader fails at the second entry with ERAR_ECREATE. This happens because the reader never writes over a name that is already taken, even when the only thing there is the file an earlier entry of the same archive just wrote. Real archives do contain repeated names, and the expected result is that the later entry's data end up in the file. Anything else that appears in that place must still be left alone. The one case libarchive misreads, a name repeated right after itself, should fail clearly instead of producing wrong output.

Today `Extract` opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing name fails the entry with ERAR_ECREATE. That rule protects whatever was on disk before unpacking. It also blocks a legitimate case: an archive whose later entry has the same path as an earlier one. The header comment promises that nothing on disk is ever overwritten, and that promise now has to make an exception for files this same handle produced, and only for those.

To tell "a file I wrote" from "a file that happens to be there", I plan to record the `struct stat` of every file `Extract` creates, taken by fstat on the fresh descriptor, in a `written` vector on `RarArchive`. When the exclusive open fails with EEXIST, a helper does the following. It fstatats the name with AT_SYMLINK_NOFOLLOW and requires a regular file whose inode matches one of the recorded ones via `SameInode`. Only then does it open the file O_WRONLY | O_NOFOLLOW, fstat the opened descriptor and check that it is still the same inode, then truncate it to zero. The open also carries O_NONBLOCK. The lstat check already rejects a FIFO, but if the name is swapped for a FIFO between the stat and the open, a blocking open would hang, and O_NONBLOCK prevents that. The post-open fstat catches any swap that still slips through.

Matching by path alone would be simpler, but it is wrong. If someone renames my file away and puts their own file or a symlink in its place, a path match would write into their file or follow the link. Inode identity is the property I actually care about. I also considered unlinking and recreating the file, but that would remove something I can't prove is mine if a race replaced it. Truncating in place the verified inode does not have that problem.

There is a libarchive quirk to handle. With RAR 4, a header named exactly like the one just before it is read as a continuation of that entry, as in a file split across volumes. libarchive reports it with no pathname, and its data would be the earlier entry's data continued. Writing that out would silently produce wrong content. So in the header loop I note whether the previous entry had a name. After `archive_read_next_header` I set `continued` when the result is at least ARCHIVE_WARN, the format is ARCHIVE_FORMAT_RAR, the previous entry was named, and this one has no pathname. `Extract` then returns ERAR_BAD_DATA for that entry before opening anything, so the first file stays intact. The header comment's list of things libarchive 3.6.2 cannot read should gain this case.

The documentation for RARProcessFileW and the overview bullet both need rewording. A taken name still fails with ERAR_ECREATE unless it is still the very file an earlier entry of this handle wrote, in which case that file gets the later entry's data.

The test should pin down several cases. In the first, an archive has D\x.txt, D\y.txt and D\x.txt again, with a different entry in between so libarchive doesn't merge them. Left untouched, the result is "second". If the file is renamed away and a new file is written in its place, extraction gives ERAR_ECREATE and the file there still reads "theirs". If the file is renamed away and a symlink to it is put in its place, extraction also gives ERAR_ECREATE, and "moved" still reads "first". Separately, two adjacent identical names should give ERAR_BAD_DATA and leave "first" in place.